The round-trip test for generated quizzes checks only part of the header after export and import. It compares name, type, level, variant count and question count. It ignores the subject and the three grade thresholds. It also hands a fixed subject to the importer instead of whatever the import carried. The generated quizzes themselves always use the same placeholder subject and write no grades. As a result, the test cannot tell whether formats that carry categories and names keep the whole header. The test should vary every header value and confirm that each one survives the round trip.

Today `roundTrip` writes the imported quiz with a literal "предмет" as its subject. The generator's `writeQuiz` writes that same literal as the subject of the source quiz, so the subject matches trivially. The check proves nothing about whether the importer read a subject at all. The grades are never written by the generator, so nothing checks them either. The importer now reads a carried header and fills `result.subject` from it, among other values. The test has to stop supplying a subject itself and pass `imported.result.subject.value_or("")`. That way a lost subject shows up as an empty string in the file rather than being papered over.

On the generator side, each seed now needs its own subject and grades. I draw them after the question records so existing seeds keep the same questions. The grades must satisfy the structure check's ordering of grade3 < grade4 < grade5 within 1..100. I draw grade3 from 1 to 60, then grade4 above it up to 80, then grade5 above that up to 100. The upper bounds leave room at each step, so every range stays non-empty. `writeQuiz` then writes the subject and the three grade keys into the header section.

In `KeepsQuestionsPlacesAndHeader`, I replace the five separate EXPECT_EQ calls with a table of key and expected value pairs covering all nine header keys, and loop over it. I stream the key into each failure so a mismatch names the field. The grades array holds grade5, grade4 and grade3 in that order, and the table has to map them to kKeyGrade5, kKeyGrade4 and kKeyGrade3 accordingly. The file comment should say that every header value is kept, not just "their header". Formats without categories, which run in the other parameterised test, are untouched.